When a confirmation dialog stands in front of a window and a list row goes or its controls are switched off, the window's focus can move on to the next field or be lost. It should stay with the control that takes the row's place, so it is there when the window is active again. The tests should show this with real keyboard confirmation and a window that becomes active again as it would under the window manager.

Today the lists decide which row keeps the focus by asking for QApplication::focusWidget(). While a confirmation is in front, that widget lies in the dialog, so the list does not see the row that holds its window's focus. Qt still moves a window's focus on from a control that is switched off, and drops it with a control that is deleted, even while the window is not active. I mean to ask the window's own focusWidget() through a shared helper in the tab-order code and use it in MeasuredRows and the member rows. The saved focusReturn_ pointer in MemberRow then goes away.

The test support header needs a helper that brings the window back after the dialog is answered. Calling activateWindow and QApplication::setActiveWindow, as the tests do now, forces the result. The helper instead sends the posted deferred deletes so the dialog really goes, processes events a few turns, calls activateWindow, and waits with qWaitForWindowActive. If the wait fails it returns an AssertionFailure that says the window never became active. The members test then confirms through key presses on the dialog's window, using Tab to reach Remove and then Space. It checks that focus is on the row while the removal runs. New tests in the rows suite cover Rows and RowsInView, for a row that goes and for rows that are switched off.